The vprobe recover command always skips records whose cell start SQLite overwrote when it freed them, because the main.DB recovery runs with partial-record rebuilding switched off. That covers nearly every record deleted inside a live page, so most deleted rows are lost. Recovery should rebuild them by default. Users need a `--no-partial` option on `vprobe recover` to leave them out so the two results can be compared.

At present RecoverMainDb sets TryPartialRecords to false on the Searcher with no way to change it, and the recover command has no say in it. The recovery record MainDbRecovery carries options in, such as DbPath and WorkFolder, and results out. So the clean route is a TryPartialRecords field on it, true by default, which RecoverMainDb passes to the searcher. The command then sets it from its arguments. Both the GUI's "Open Skype main.DB" path and vprobe get partial rebuilding. The flag exists only to turn it off for comparison. Putting the decision in the run record, rather than in another searcher setting, keeps vprobe a thin driver of the same recovery the command runs.

In the argument loop, `--no-partial` has to be matched before the final usage-error branch; the positional branch never takes a "--" argument. Otherwise a leading "--" argument would fall through to the usage error, which is the right outcome only for unknown options. The usage string and the header comment should name the new flag and what it leaves out. The searcher side also changes. Free-space scanning now treats found records as non-live carving candidates and resets its mode flags on exit. Tests should pin both settings down. With partial on, a freed cell whose first bytes were replaced by a freeblock header is rebuilt from its surviving serial types: both a short cell missing its first serial type and a long cell with an intact header. With partial off, neither is.